When the vault item cannot be found in the system keyring, Quorvel loads an empty state. Yet the metadata file may still list vaults, because the keyring they live in is locked or closed. In that case, unlocking should fail with a clear message. The message should say how many vaults the metadata lists and where that file is, and it should tell the user to open the keyring and try again. Nothing on disk may be rewritten. Once the keyring is reachable again, the vaults should load normally.

Right now `KeychainStore::loadState` reads the keychain item, with a size hint taken from the metadata file. If it gets nothing back, it returns an empty `AppState`. A missing item and an item that sits in a keyring the search can't reach look the same. So the service treats the store as empty, and it probably goes on to overwrite the redacted metadata with an empty state. That would make the vaults look deleted when they were only out of reach.

The metadata file is the evidence I need. When the item is absent, I'll load the metadata. If it lists one or more vaults, I throw `QuorvelError::keychain` with a message that names the file path and the count, using "vault" or "vaults" to match. The message also says the keyring may be locked or closed, that nothing changed, and that moving the file away is the way to start empty on purpose. When the metadata lists no vaults, a fresh install still loads empty as before. I'd rather make this one check at load time than make every keychain backend tell "not found" apart from "unreachable". Some backends can't make that distinction.

The test should make `copyMatching` fail with item-not-found after a real save. It should assert the exact message from both `loadState` and `VaultService::unlock`. It should check that the metadata file bytes are unchanged, that the snapshot still shows two vaults, and that no secret state is loaded. Then, once the failure stops, unlock should read the real secret value.